Three places each carry their own "last component of a path" routine: one used for file stems, one that names an opened path, and one in the Mach-O structure reader that names linked libraries. They are slightly different from each other, and the Mach-O one uses the same name while behaving differently, which invites someone to "fix" it wrongly. I want one shared path-component routine for the real paths. The Mach-O library naming should be clearly marked as its own rule for install names. Behaviour must stay as it is. While at it, constants in these readers should use the project's upper-case naming style.

In the Mach-O reader, `last_component` does very little. It finds the last '/' with `rfind`, takes everything after it, and passes the result through `unicode::sanitise_utf8`. The file-stem code has its own anonymous-namespace `last_component` that does more. It accepts both '/' and '\\', strips trailing separators, skips "." components, and returns nothing for an empty part or "..". The routine that names an opened path, `name_of`, does a '/'-only version of the same loop. It falls back to the whole path when no component is found. So the same idea is written three times and the three copies don't match.

The two real path cases share one algorithm and differ only in which separators count. I'll put a single `last_path_component(path, separators)` next to the other string helpers. `file_stem` will call it with "/\\". `name_of` will call it with "/" and fall back with `value_or(text)` before sanitising. I traced the awkward inputs through `name_of` to be sure the fallback still matches the old loop. "/" strips to empty and falls back to "/". A lone "." is skipped, leaves nothing, and falls back to ".". "a/." steps back to "a". A trailing ".." gives nothing and falls back to the whole path. All of these match what the old loop produced.

The Mach-O copy is the one I won't fold in, even though the shared helper looks like an obvious replacement. A dylib install name is a string taken from the load commands. What we show is simply what follows its last slash, as written. Stripping a trailing slash or skipping "." would invent a name the binary never states. A trailing slash should give an empty name, not the directory before it. So the function keeps its body exactly as it is. It gets the name `install_name_file` and a comment saying how it differs from a path's last component, so nobody merges it later. Both callers need updating: `libraries_from_imports`, where names are deduplicated through `slot_of_name`, and `macho_libraries`, which still skips "self".

The constant renames change no values or conditions. The zerofill types stay 1, 12 and 18. `ANY_INSTRUCTIONS` stays 0x80000400. The fat-architecture limit stays at 23 and the comparison is still `> MAX_FAT_ARCHS`. The local sentinel becomes `UNSEEN`. In `macho_arch` the CPU constants now use names like `CPU_X_86`, `CPU_ARM`, `CPU_ARM_64`, `CPU_POWER_PC` and `CPU_POWER_PC_64`. That only compiles if the executable-format header exports those names, so the header and any other users of the old names need checking. `kCpuX86_64` and `kCpuArm64_32` keep their current spelling here for now. The ELF and static-archive readers get the same style of rename, also with values unchanged.

Edge cases for the shared helper: an empty input, input made only of separators, trailing separators, "." anywhere along the path, and ".." as the final part. With "/\\", both separators must count both for stripping and for the cut. Otherwise "dir\\file.txt" would no longer give the stem "file". For install names, a path with no slash returns the whole string, and invalid UTF-8 still goes through sanitising.

Tests should pin down the following. `last_path_component` on "a/b/", "a/b/.", "a/..", "", "///" and a mixed-separator name. `file_stem` still strips the extension from a backslash path and keeps a leading-dot name whole. `name_of` gives "/" for the root and the whole text for "..". `install_name_file` returns an empty string for a trailing slash and "." for "x/.". The universal-header limit should still accept 23 architectures and reject 24.